When the server connection breaks, the client shows a warning and then quits the whole program with status 0. The player loses sight of the game they were in the middle of. Instead, the client should stay open after warning. The game that was cut off should stay on the board as it stood, with its moves kept, and it should take no further moves.

Right now `Dispatch::on_connection_broken` finishes the record as an unknown end, calls the player, shows the broken-connection box, and then calls `program_.end(0)`. Because of that, `Dispatch` holds a `ProgramExit`. The fuzz harness loops only while `program.codes` is empty, and at the end it forces a broken connection and requires exit code 0. Since I'm dropping the exit, `Dispatch` loses its `ProgramExit` parameter. The `FakeExit` member goes away from this harness's `Client`, from the test fixtures, and from every `Dispatch` constructor call. The loop now just runs until the input is spent.

The board has to stay as it is while clicks stop doing anything. I could block moves with a separate "broken" flag in `Moves`. Resetting the client state to a fresh `ClientState` seems simpler, because then the ordinary checks already refuse a click and nothing gets sent. A practice game on the board is the player's own, so it should be left alone. The box text probably changes to a "lost" wording. The test needs to pin down a few things: stone count and recorded moves are unchanged, the record is no longer in progress, and a later click neither adds a stone nor sends anything. In the fuzzer I clear `dialogs.while_open`, since no message arrives over a broken link. Then I break the connection at the end of the run and click at (400, 400). The stone count must not change, and `check` must still hold.